When a fetched database is installed, the only check is that SQLite's quick check passes on it. A file that is a valid SQLite database but lacks the tables the program reads from the file it replaces still gets swapped in, and it breaks the program later. Such a file should be refused before anything is closed or replaced, so the installed database stays in place.

Right now Require_Sound_Database opens the fetched file read-only and runs PRAGMA quick_check. It joins the rows into a report, and if any database error is thrown it uses the error text instead. It then removes the lock file that the check's open leaves behind. If the report is not "ok" it calls Local_Failure with a Japanese message. Nothing in this looks at the schema, so a file with the right format but the wrong contents passes. The update code for programs and forms is getting its own soundness checks, which return an optional description (Unsound). I want databases to go through that same shared code so that all fetched files are judged one way.

So I move the quick check and the schema check into Database_Problem, which takes the file and the list of tables that must be present. Require_Sound_Database only turns a problem into a Local_Failure. Install_Database gets the list from Tables_Read_From, keyed on the target file's name, so each live database is held to the tables it really serves. Several things need a look: the lock-file cleanup has to live inside Database_Problem now; every caller has to pass tables; and the header signature needs the span parameter. Tests should pin down that a missing table is refused, that a corrupt file is refused, and that when the check fails the live file is untouched.